When the file list is in name order, a file whose name starts with an accented letter, such as "Éclair.jpg", should sort among the other names the way English words do, matching GNU sort under en_US.UTF-8. It should not fall wherever its raw bytes place it. Users expect natural alphabetical order, and today that is not guaranteed for accented names.

The name-order test already covers plain names, names with numbers, and names that differ only in case. It checks the selection index and FCurrentFile. It does not cover accented names. A plain byte or ASCII comparison would put "Éclair.jpg" after "zebra.jpg", because its first byte is above the ASCII letters. What I want is a collation that matches how English words sort. Rather than hard-coding an expected order, I take GNU sort running under LC_ALL=en_US.UTF-8 as the reference. The test then checks the List result, order 1, against that output, so it pins down behaviour users will recognise. The comparison code itself probably needs to become locale-aware, and I still need to look at how List orders names.

One edge case is a machine without the en_US.UTF-8 locale. There sort falls back to byte order and "zebra.jpg" no longer ends last. I assert that first, with a message that points to scripts/setup.sh, so a missing locale fails clearly rather than as a confusing mismatch. The fixture uses mixed case (Banana, apple) with an accent in a separate folder, "words/", so it doesn't disturb the existing checks.